The overlapped-I/O test only checks the case where the device answers before the caller starts its alertable wait. The queued completion routine is already pending when `WaitForSingleObjectEx` is called, so the wait returns at once. Nothing checks that a completion arriving while the caller is already asleep wakes it up. A missed wake-up there would leave a real program stuck until its time-out. The test should also cover the late answer. It should show that the routine still runs exactly once, carries the right error and byte count, and ends the sleep early rather than at the time-out.

Today, in `RoutineRunsOnceOnTheCallerAndResultCarriesTheError`, each row either closes the handle from another thread or calls `device->Push` on the test thread. Only after that does it do an alertable `WaitForSingleObjectEx` on the overlapped event and expect `WAIT_IO_COMPLETION`. The routine is therefore always queued before the wait begins, and the path where a completion has to interrupt a thread already blocked in the kernel is never exercised. I'm adding an "answered later" row, with a new `whileAsleep` flag, that pushes the same three-byte reply from a helper thread only once the caller is really asleep.

To know the caller is asleep I need the kernel's view of the thread. The handles test already reads `/proc/self/task/<tid>/stat`, but it does this inline with a fragile `") S "` search. I'm moving this into a shared `WaitUntilAsleep(pid_t, int)` in the test support code. It parses the state after the last `)`, because the thread name may contain spaces or parentheses. I'm also reusing it in the waits tests, including a new test in which a semaphore, event or mutex is signalled while the waiter is asleep. The helper thread captures `gettid()` from the caller. In the late row, the caller uses `SleepEx(20000, TRUE)` instead of waiting on the event, so only the queued APC can end the sleep early. Waiting on the event could be satisfied by the event being set and would hide a missing APC wake-up.

For the other rows, the answer thread is joined before the wait, which keeps the old ordering. The "closed" row returns from the thread at once. The test should check, for every row, that the wait returns `WAIT_IO_COMPLETION` in less than 20000 ms by `GetTickCount`, so the wake-up is not the time-out. It should also check that the routine ran once with the row's error and byte count. The answer thread must be joined after the sleep in the late case.